Two kinds of PSD file are handled too harshly. Documents whose headers state the largest allowed sizes, such as 30000 × 30000 or 56 planes of 4096 × 4096, are refused as bad dimensions before anyone checks whether the file even holds that much image data. The real fault in such files is missing data, and that is what the result code should say. Separately, a JPEG thumbnail that is cut short inside its scan data makes loading fail or gives a vague result. It should still produce an opaque thumbnail of the right size, with the missing part filled in. Only a JPEG whose header is broken should fail with the thumbnail error.

Today the composite reader calls ChargePsdPixels on columns × rows before it reads the compression word. It returns kPsdBadDimensions when that charge fails. So a header at the top of the allowed range is turned away on its size alone, without looking at what follows it. The header test encodes this: "beyond the pixel limit" at 30000 × 30000 and "composite planes beyond the limit" at 56 channels of 4096 × 4096 both expect kPsdBadDimensions. The Document helper pads image data up to imageSize, but never more than 1024 bytes. That means these test documents really do lack almost all of their image. The right complaint about them is short data, not bad dimensions.

I am reordering the composite reader. First it reads the compression and slices off the remaining data. Then it asks PsdMaxUnpackedBytes whether that data could possibly unpack into planeSize × channels, and returns kPsdShortData if it cannot. Only after that does it charge the decoded bytes through ChargePsdDecodedBytes, and only then does it allocate the planes vector. The charge covers the planes, the alpha channels and, when there are no layers, the composite layer's pixels. This way a header is judged on whether the file backs up what it claims. A file that really does carry that much data still meets the byte budget. The alternative would be to keep the up-front pixel charge and tune its limit, but that still refuses a document for its shape instead of its content, and it says nothing useful to the user. The pattern reader gets the same treatment: it collects the written arrays first and refuses the pattern when none of them could fill a plane.

In the tests, I rename the two header cases so they describe the input: "30000 x 30000 without its image" and "56 planes without their image". Both now expect kPsdShortData, with a comment that the largest headers pass and what they claim must then be in the file. The helper's comment changes too. These padded documents are no longer refused by the header, but before their image is read, so it now says that documents refused before their image need no image data.

The thumbnail test currently puts two ideas in one test and checks the truncated case loosely. It cuts the JPEG to a third of its length and only asserts that the result is at or below zero. I am splitting out the raw thumbnail check on its own. A new test then pins down where a JPEG can break. The four-byte stub that starts FF D8 stays a kPsdBadThumbnail. For the header case, I find the FF DA start-of-scan marker with std::search and keep only the bytes up to ten before it. That cuts into an earlier segment, so the header is incomplete and the document must fail with kPsdBadThumbnail. The search needs <iterator> for std::begin and std::end over the marker array.

For the scan case, I drop the last four bytes of the whole JPEG. The loss then falls at the end of the entropy data and the end marker. The test asserts kPsdOk, a thumbnail width of 3, exactly six pixels, and an alpha of 0xFF on every pixel, so the filled-in part must be opaque.

That behaviour depends on the JPEG decoder tolerating an early end of scan. That code still needs a look. If it currently rejects a truncated scan, it has to change along with the tests. I am also keeping the ASSERT on the marker search, so a change in how GrayJpeg builds its output shows up clearly and does not quietly slice from end().